The sector I/O layer and the code that uses it still carry the old Windows-era machinery. There is an operating-system classification whose running value is fixed, BIOS-style drive lettering, a reboot warning for older systems, a write flag that does nothing, and a separate seek step before transfers. On Linux none of these paths can ever run, yet they clutter the interfaces and tests. The layer should describe only what actually happens: kernel partition names, a kernel notification after a table change, and plain read and write calls.

Today `GetOSKind` always returns `ClassifyOS(kPlatformNT, 10, 0)`, which is `osVista`, and `IsWinNT` always returns true. Every comparison against `osWinNT4` or `osWinXP` therefore takes the same branch on every run. `MapDriveLetter` always runs, `AssignBiosLetters` never does, and `CommitChanges` always calls `NotifyOS` rather than showing the "applied after reboot" message. The only routes into the old branches are the `CommitChanges(drive, osKind)` overload and the publicly declared `AssignBiosLetters` and `AssignLogicalLetters`, which probably exist just so tests can reach them. `WriteSectors` also takes an unused `writeFlag`. Both sector calls run `SeekFailed` before the transfer, so a seek can be the source of `LastIoError`.

I want to remove all of this rather than make the classification configurable. Configuring it would keep alive a lettering scheme (from C:, at most two FAT records per container, stopping at Z) that can never name a Linux device. I will remove the enum, the platform constants, `ClassifyOS`, `GetOSKind`, `IsWinNT`, `AssignBiosLetters` and `AssignLogicalLetters` with their helpers, and the `osKind` overload. `CommitChanges` becomes notify, clear `DirtyTables`, re-read, and return whether notification worked. The two `MapDriveLetter` call sites lose their guard. `WriteSectors` loses `writeFlag`, so any caller passing it explicitly needs a look.

Dropping the seek is only sound if the chunk transfers carry their own offset. `WriteSectors` keeps computing `offset` for its loop, but I still need to check how `ReadChunks` positions each read. The `LastIoError` comment then names only open and transfer failures. Tests for `ClassifyOS`, the BIOS letters and the reboot warning go away. What should stay pinned down: `CommitChanges` returns `NotifyOS`'s result and still re-reads the tables, reads and writes at a nonzero LBA land at the right byte offset, and a failed read with `zeroFill` leaves the buffer cleared.